The built-in page's files are sent in full on every load. They are never compressed, and the browser may not keep them, because responses carry "Cache-Control: no-store" and no validator. Each visit therefore re-downloads every script and stylesheet. Browsers that accept gzip should get the gzipped form where one exists. The browser should be allowed to keep files but revalidate each time, and it should get a bodiless 304 when the tag it holds still matches.

Today, when the router yields a ServeFile, RemoteConnection::route calls respond(200, d.contentType, d.body->bytes()). That builds an ordinary answer through HTTPResponse::build, with the shared security headers, and then writes it and arms the close timer. The router side now decides the form and the cache outcome. It picks the plain or gzipped SiteFile, sets notModified, and carries Content-Encoding, ETag and Vary in ServeFile::headers, so the connection has to put those on the wire. I could pass file.headers through respond's extraHeaders. But build always writes Content-Type and Content-Length and uses the no-store security headers. A 304 must have no body or length, and a page file needs "no-cache" instead. HTTPResponse::pageFile covers both cases, so I want a respondFile that calls it.

The write-then-close logic and the answerMillis timer belong in one place. So I split respond's tail into sendAnswer(Bytes), which sets phase_ to responding, writes, hard-closes on completion and arms the timer. Both respond and respondFile then end in it. Setting phase_ there, instead of in each caller, keeps the paths identical. respondFile still adds strictTransport on the tailnet route before the file's own headers, as respond does. For a 304 I pass an empty type and body. The header declarations need router.h for route_decision. The router test already pins the choice of form and the headers. On this side, what is worth checking is that a 304 has no Content-Length or body, and that Strict-Transport-Security still appears on tailnet.